On the settlement page of the printed report, a pass's line should have its colour pinned down: red when the pass is a failure, black otherwise. A failure reason longer than the printable width should wrap inside the margins rather than run off the page. Every wrapped piece should stay within the page width, and the pieces joined back together should give the full reason.

The settlement page test builds a pass with no settlement and checks that the page draws exactly two texts, the second being the pass's line. It also checks that tall sublayer tables are cut short. It does not check the line's colour, and it does not cover a reason too long for one line. I want the test to say that a failure's line is red and any other is black. I also want a long reason to break into several texts.

For the long-reason case I repeat kFoundationNotDesigned six times, joined by spaces, and set it as the failure message. The test then asks for more than two texts. From the second text on, each one's x plus its measured textWidth must be no more than pageWidth. The pieces joined with single spaces must equal the status message, so no word is lost or duplicated when the line breaks at spaces. Checking against pageWidth rather than a fixed constant keeps the test tied to the canvas. The drawing side probably needs a wrapping step using the page grid's margins, similar to the red lines on the text page. That code still needs a look.